The batch `fov` command reports each frame's footprint only on a flat plane. Over real terrain that overstates what a frame sees, because a hill hides the ground behind it, and there is no way to get a per-cell count of how many frames cover the ground. We want `fov` to accept a height map with `--relief`. The CSV and GeoJSON should then carry each frame's figures over the terrain, and `--coverage` should write a coverage grid. On a plane that grid needs a `--coverage-cell` size. Bad option combinations must be usage errors, and an unreadable height map must stop the run before anything is written.

Today the `fov` tests cover the plane-only figures: the CSV header ends at `overlap_pct`, the GeoJSON feature's geometry is the four-corner footprint, and nothing looks at terrain. The output side is gaining relief columns. When relief figures exist, the CSV header adds `relief_area,visible_pct,gsd_row_relief,gsd_column_relief,misses_surface,relief_outline`, and each row gets those fields with the outline as a quoted WKT `POLYGON((...))`. That header suffix is exactly what the test should check, together with a numeric result that can be worked out by hand.

For that I want a height map simple enough to reason about. I make it cover the sample scene's ground from -1.5 to 1.5 in cells of 0.05, which is 60 by 60 with every cell 0 except column 35. That column spans X 0.25 to 0.30, so the map has one ridge of height 1 running along Y. Frame 1 looks straight down from 4.25 over X about -0.398 to 0.398. By similar triangles the ridge top at X 0.30 and height 1, with the camera 3.25 above it, hides the flat ground out to 0.30 times 4.25 over 3.25, about 0.392. That is 0.092 of the 0.796 width, so the frame sees about 88.4 percent. I allow a tolerance of one map cell (0.05 of 0.796) because the visibility is computed on the grid.

The WKT outline contains commas, and I split the row naively on commas. The relief columns come after the 19 fixed ones, so `visible_pct` is field 20, `misses_surface` is 23 and must be "0", and field 24 is only the start of the outline and must begin with `"POLYGON((`. The whole CSV should still be 8 pieces: a header, six frames and the empty text after the last line end. On the GeoJSON side, I check that the first feature stays a `Polygon` and keeps its `a_x` property equal to the CSV's. That guards against the relief fields disturbing the plane properties.

The coverage grid, when a relief is given, should lie on the relief's own grid. So the ASCII grid header must start with ncols and nrows of 60, right-aligned the way the grid writer formats them. That alignment is an expectation I take from the writer's output format and still need to confirm there. Without a relief there is no grid to borrow. The user must then give `--coverage-cell`, and a `.tif` target should come out as a little-endian TIFF starting with `II*`.

The edge cases are mainly about combinations. `--coverage` alone (no relief, no cell size), `--relief-z-scale` without `--relief`, and `--coverage-cell` without `--coverage` are meaningless. So is `--coverage-cell` together with `--relief`, because it would contradict the relief's grid. Each of these should exit with 2, the code `WrongUsageExitsTwo` already uses for usage errors. I loop over them with an `--output` bitmap so the base command is otherwise valid.

A malformed height map is different: it is a data error. It should exit 1, print the same "Ошибка чтения карты высот" message the form shows, and leave neither the bitmap nor the CSV behind. So the map has to be read before any output starts. Otherwise a partial CSV could be written before the map fails to load.